The alarm sender popup's test file carries a number of checks that are not about the core alarm flow. These cover headline label order, the disabled step buttons once the alarm has ended, list scrolling, the receipts area, the failed-report log line, the record's opening row, and bringing a window to the front. They make the suite longer and tie it to presentation details. I want the file cut back to the essential behaviour: steps are recorded once, closing cancels, the ended state is shown, the report is written, and an alarm goes out without a window manager. Includes it no longer needs should go too.

The file currently tests the sender popup broadly. resetFormStartsTheRecord checks the stay-on-top flag and the first row ("Empfang hat Notruf ausgelöst") with its fallback to the PC name. failedReportIsLogged blocks the "Einsätze" folder with a file and expects a log line. acknowledgementsAreListed adds sixty-two receipts and uses QScrollBar and visualItemRect to prove the newest row is in view. receiptsAreShownUntilTheNextAlarm checks lblReceipts. forceForeground drives ForceFore::ForceForeground against the fake desktop. Several kept tests also carry side assertions: the vertical order of lblStation, lblNotruf and lblAlert; the four step buttons being disabled after the end; the "ALARM aufgehoben" log count; and the missing "shown" section in the report facts.

I want the file to state the central contract and little else. So I am dropping these whole tests and side assertions, and keeping the core of each test that stays. stepsAreRecordedOnce still counts "Hilfe eingetroffen" and the Windows-1252 "Notfallausrüstung eingetroffen" exactly once in log.csv, and it still has closing send the cancel. The timing test still checks that lblEnded is hidden, then visible with "Der NOTRUF ist beendet (09:16:30).", and that the counter stops at 00:01:00. The report test still checks the steps table and the "%PDF-" header. The companion test files are being trimmed in the same spirit, so this one follows suit.

With acknowledgementsAreListed gone, nothing uses QScrollBar, so that include goes. QPointer goes as well. I should confirm that no remaining test uses a guarded pointer before compiling. I am also regrouping the project includes. ui/ForceFore.h and ui/Forms.h move up near the top, and app/frmMain.h moves after the core headers. The kept tests still use ForceFore-related desktop state and Forms::UnloadFormsExcept, so both headers remain.

Two byte-escaped literals are split across lines: "Notfallausr\xfc" "stung" and "ausgel\xf6" "st". I am putting each on one line and keeping the adjacent-literal split. The split marks where the hex escape ends, and the next character is not read as part of it. The compared bytes stay exactly the same.

Some things need a look once the tests are gone. Rows and writeIni may now have no callers in this file, and the fake desktop's activations and canActivate members may be unused. If so, they should be removed rather than left as dead helpers or drawing warnings. Removing forceForeground also removes the only check I know of for ForceForeground's already-in-front, restore-from-minimised and refusal cases. I need to see whether another test covers it before I accept the gap. The same applies to the PC-name fallback for a missing "Stationname".

Afterwards, the remaining tests should still pin down several things. Each step is logged exactly once per alarm, whether triggered by key or button. F4 and the close button send the cancel, but UnloadFormsExcept does not, so m_sent stays at "008: ". The ended label appears with the end time. The report file exists and holds the station and steps. Without a window manager, SendAlert still minimises, sends "004: " and writes the "ALARM ausgelöst" log line. The full suite should build without unused-include or unused-function warnings.